When a large stored product list is loaded, the reader's storage is reserved at the right size, but its memory is only made ready page by page while the list is written into it. The caller cannot reach that storage beforehand to prepare it. The caller should be able to get the exact memory the list will be read into, already sized, so its pages can be made ready before reading starts.

Today ProductsTextReader reserves its vector once. It does this inside read(), on the first piece, when measuredBytes_ is nonzero or expect() has been called. So the allocation only exists after reading has begun, and Start::rebuildProductsArray has no way to pre-fault it. I will move the one-time reservation into a private reserveOnce() that both read() and a new public room() call. room() returns a span of bytes over the reserved, still unwritten capacity, so its size is the expected product count times sizeof(Product). With nothing measured or expected, room() should return an empty span and reserve nothing.

The key invariant is that the vector never reallocates afterward. Otherwise the caller's preparePages work lands on memory the list then leaves. A test should cover both the expect and measure paths. It should check the room's size, check that the read result equals productsFromText, and check that finish()'s data() pointer equals room().data(). It should also check that an unmeasured reader's room is empty.